When a level has never been played, any score counts as qualifying for its high score table. This happens even when the score cannot enter the default table that is shown. The player gets the congratulations page, and then the entry is silently dropped. A score should qualify only when it would actually be kept.

Today CHighscores::Qualifies returns true whenever mTables has no entry for the level. Otherwise it compares the scrambled score against place PLACES of the stored table. AddEntry works differently: when no table exists, it uses the default table and drops anything that does not beat its last place. So a score of 600 qualifies, but AddEntry returns 0 for it. The two functions disagree. I want Qualifies to use the same bar as insertion. When the level has no table, it compares against DefaultScore(PLACES); otherwise it compares against the stored last place.

I compare unscrambled values on both sides rather than relying on operator> of ScrambledScore. That makes the default score and the stored score comparable in one form. The strict comparison keeps ties out, which matches "inserts below every equal score". The header comment needs updating to match. The test should check that on a fresh table, 600 does not qualify and 601 does.